The warning dialogs and the file-opening helper in the core depend on bare integers. Callers choose a message by passing magic numbers such as 4, 5, 6 or 30, and any number that matches nothing silently produces a generic box. Error codes from the runtime also travel as plain ints, so they can be mixed up with ordinary numbers. The runtime's error codes are becoming a typed value, and this file has to follow.

Each warning should be chosen by a name. Only the four real warnings should be possible, and open results should carry the runtime's error type. What the operator sees must not change.

Today `show_warning` takes an `int entry` and switches on it. Case 4 shows a file-creation failure and case 5 a created file that cannot be opened. Case 6 says a procedure is not written yet, and case 30 says a file cannot be opened. Any other number falls to a `default` that shows `kTitleWarning` with just the trimmed name. `open_checked` takes two `std::function<int()>` callbacks and compares their results with the `runtime::error` constants. It retries once on `locked` and accepts `ok` or `already_open`. On `not_found` it tries `create` and then reopens, and on any other result it shows warning 30 and throws `ProgramEnd` with code 3.

The runtime now reports errors as a scoped `runtime::Error`. `error_description` and `error_from_errno` take or return that type, so the int-based signatures here no longer fit. The warning numbers are a separate weakness: they mean something only inside this switch, yet callers in other files pass 4 and 6 by hand. A typo there would quietly give the generic box instead of the intended text.

I'll introduce a scoped `Warning` enum with exactly the four messages: `create_failed`, `created_not_opened`, `procedure_not_written` and `file_not_accessible`. `show_warning` will take a `Warning` instead of the int. I could keep the int and add named constants, but that still lets any integer through. With the enum, the `default` branch has nothing left to catch, so I'll drop it. The compiler's switch-coverage warning then flags a future enumerator that has no text. The callbacks stay `std::function`, now returning `runtime::Error`, so callers keep passing lambdas as they do now.

The behaviour of `open_checked` must stay exactly as it is. It still retries once on `locked` and still returns quietly on `already_open`. When there is no `create` callback, `not_found` still shows the create-failed text. A final `locked` still throws the caller's `locked_text` when one is given, and otherwise "Disk Error". If someone casts an out-of-range value to `Warning`, the box would now get no title; I accept that. I should check whether `kTitleWarning` still has other users once the `default` is gone.

The callers have to move as well. The converter's `message_only` path should pass `Warning::procedure_not_written`. The program's log-folder failure should pass `Warning::create_failed`. Every lambda handed to `open_checked` must return `runtime::Error`: `pack_.open`, the journal's `open` and `LineWriter::create`. The header declaring `show_warning` needs the enum too. Tests should pin down each `Warning`'s title and text, with trailing spaces trimmed from both name and description. For `open_checked` they should check these paths:
- locked, then ok, returns without a box;
- a failed create shows the create-failed box and ends with code 3;
- a create that succeeds but whose reopen fails shows the not-opened box;
- any other error shows the not-accessible box;
- `locked` with non-empty `locked_text` ends with that text, and otherwise with "Disk Error".